A new advanced dashboard view is being added, and it polls the device on its own. Today the service status group only stops and restarts the header's polling while the service mode switch asks the user. A view's own reads would keep running during that prompt. The dashboard also needs the switch to ask in dashboard wording rather than device-view wording.

Right now CreateServiceStatus always builds a CServiceModeSwitch with EWording::DeviceView. The pause and resume callbacks it hands over only call StopHeaderPolling and StartHeaderPolling. That works for views that poll nothing themselves. The dashboard runs its own periodic reads, though, and those would go on while the switch is asking. Rather than have the dashboard wrap the switch or hook into it separately, I'll put a virtual OnPollingPaused(bool) on the core with an empty default. Both callbacks call it right after the header polling call: true on pause, false on resume. Any polling view can then override it, and existing views behave the same. The choice of wording becomes a defaulted bool parameter, so current callers don't need to change.

The dashboard has to override OnPollingPaused to stop and restart its timers, and it has to pass true for the wording. A test should check that asking through the switch pauses both the header and the view's polling, and that finishing resumes both. The end-to-end automation test now has to allow for the dashboard's reads landing between quiet spells, so it should wait until the view request fails instead of counting on exact timings.